When a frame table at its row cap takes a new batch while sorted, the view currently gets up to two layout changes besides one insertion and one removal. That means extra view updates per batch on busy buses. A batch at the cap should cost one insertion, exactly one layout change and one removal.

Today OnRowsInserted hands the accepted entries to InsertEntries. InsertEntries inserts them in one block when they land in a single gap, and otherwise rearranges. After that, the source model drops its oldest rows. Under a non-arrival sort those rows are scattered, so RemoveEntries needs a second layout change to gather them at the end before it can do one removal. That is why the test only promises at most two layout changes. The fix is to let the insertion know which rows are about to leave. The cutoff is ArrivalOf(excess) when rowCount exceeds maxRows, else first_arrival_. The one layout change that merges the new rows in can then also push the leaving rows together to the end, and the removal afterwards finds them as one block.

The edge cases are several. The leaving rows may already be contiguous. Some arrivals may themselves be below the cutoff. The arrivals may fit in one gap but land inside the leaving block. There may be no arrivals at all while rows still must be gathered. Only the clean case keeps the plain beginInsertRows path. To keep the per-batch cost low, I reuse spare storage in RemoveEntries and add a scratch vector. The test should now require exactly one layout change, alongside one insertion, one removal, no reset and correctly ordered rows.